A module is rebuilt only when its source is later than its object, so editing an included header leaves a stale object. When ZORBEX_AUTODEPEND=1 is set, an object that its source leaves up to date should still be rebuilt if any file its tool recorded reading is gone, has changed, or is newer than the object.

Today BuildModule waits for the object's output and calls Found to look it up. It takes the object's stamp, or a zero stamp when the object is missing. Then it returns true, meaning nothing to do, unless force is set or the source is later by LaterStamp. Headers never count. I keep that test first and add one more check in front of the early return. That check applies only when run->autodepend is on and the object was actually found. It asks DependenciesChanged to read the object's records against the object's stamp. A missing object already sorts before any dated source through the zero stamp, so I track a separate made flag rather than reading the object when it is absent.

The check is only reached after the cheap stamp comparison has failed to force a rebuild, so objects that are plainly out of date never get opened. For tests, I want to cover a header made newer than its object, a header deleted, and a recorded stamp that matches only in UTC, which must count as unchanged. I also want an object with no records, which must stay up to date, and the same header edit with autodepend off, which must still not rebuild.